When a writer is killed between appending a record and adding its key, the table's last records can be left without keys in an NTX order. Opening the table for writing repairs this, but a read-only open simply uses the order as it is. A seek then misses those records and a count comes up short, with no sign that anything is wrong. A read-only open should refuse such an order with error 4900 rather than give incomplete answers, and it should leave the index file untouched. Orders whose FOR condition or uniqueness rightly keep the record out should still open.

Right now a table opened for writing gets its missing keys added when an order is opened, through AddMissingKeys in the last-record-key code, under the order's lock. A table opened for reading only cannot do that, so OpenOrder links the order in as it stands. The existing test ReadOnlyOpenLeavesTheIndexFileAlone records exactly this: the entries come back as 1, 2, 3, the tree check reports it unsound because record 4 is missing, and the index bytes are unchanged. Keeping the file untouched is correct. Answering through an order that is silently short a record is not.

I could make the reader patch the keys into memory only. But that creates a second, private view of the index that diverges from the file, and every later page read would have to reconcile it. I could also let reading commands quietly fall back to scanning records. That choice belongs to callers, though, and the command layer can make it: count with a filter and query already answer from the records. So the driver refuses instead. In OpenOrder, after the header flags are read, if state.readOnly and the order lacks keys, I drop the pages I have loaded and fail with kErrOrderKeyPointer. That reports 4900 and leaves state.orders empty.

To decide whether the order lacks keys, I need the same per-record machinery that AddMissingKeys already has. It swaps each record's image in for the record buffer, builds the key, and restores the buffer, position and eof afterwards. I'll pull that loop out into a template, ForEachRecordKey, that calls a callback with each record number and key and can stop early. AddMissingKeys keeps the lock-and-refresh wrapper around it, and the new read-only check uses the same loop without writing anything. Records that cannot be read plain, or whose key cannot be built, are still skipped, as they are now.

Edge cases matter here. The order is missing a key only if the record should be in it. A FOR condition that excludes the record means nothing is missing. A unique order whose key is already held by another record also means nothing is missing, mirroring the present `found == kEntryOtherRecord` rule for unique orders. The search for the key has to work in a tree of several levels where the key has many equal neighbours on both sides, in both ascending and descending orders. A naive descent could land on the wrong page among the duplicates and call the key missing when it is present. An order whose keys are all present must open with no errors at all.

Other parts move with this. The command layer should turn the 4900 into a warning saying that any command which changes the table adds the keys. `check` should report the missing keys. The fuzz harness should gain a read-only copy of the table, so that the new lookup runs on every input. A command that opens for writing, even one that changes no record such as recall, should leave the index sound with every key in place.

The tests need to pin down four things. First, a read-only open of a plain order, or of one whose FOR condition holds, fails with kErrOrderKeyPointer, opens no orders, and leaves the file byte-identical. Second, the cases where the FOR condition fails, or the unique key is held by record 2, open cleanly with entries 1, 2, 3 and a sound tree. Third, after a writer open, the read-only open succeeds with entries 1, 4, 2, 3. Fourth, a table of 700 records over a tree deeper than one level, with heavy duplicates, opens when the last record is keyed and is refused after an unkeyed record is appended. That last test should run in both directions.